The pipeline test helpers still drive a run by hand. They create or open the archive file, prepare the pipeline, start a coder worker, queue jobs on the right ring, queue the end of jobs and wait for the worker, all with out-parameter error codes. The add command now goes through a single run object, so the tests no longer exercise the same path the commands use. They also break against the platform file calls, which now return a result instead of filling an error integer. Bring the helpers in line with both. Each test suite also writes its own temporary-folder fixture, and these should be shared.

Right now `runAdd` creates the archive with `createForWrite` and an `int error`, then calls `prepareForAdd` and starts a `CoderWorker` itself. It pushes each source file with `queueJob` onto `pipeline.rings.readerJobs`, stopping at any result other than `queued`. Then it queues the end of jobs, waits for the worker, closes the file and reads `failuresOf(pipeline.control.report)`. `runExtract` does the same against `writerJobs`, except it sends the end-of-jobs marker on the reader ring before it starts the worker. That ordering, and knowing which ring belongs to which direction, is pipeline internals the test has no business spelling out. The add command has already moved to a run object and `queueFile`, so these helpers are the odd ones out.

The other reason is the platform layer. `createForWrite`, `openForRead` and `closeFile` now return a `SystemResult` or status rather than taking an error reference. Anything here that still passes `error` will not compile. So I create or open, check `.ok()`, report `systemReason(result.error)` in the expectation message, and take `.value` as the handle.

For the run itself I build a `PipelineRun` and start it with `startAddRun` or `startExtractRun`. I queue with `queueFile` and collect the failures from `finishRun`. Extract gets `kNoFile` for the extra handle argument. I don't know exactly what that slot is for, probably an optional output, so I'll check its meaning in the header. I could have kept calling the lower-level functions and only updated the file calls. But then the tests would still be checking a sequence the product no longer runs, and the point is to cover the path the commands use.

The stop condition changes too. The old loop broke on anything other than `queued`. The new one breaks only on `QueueResult::runStopped`. I want to confirm in the run header that the other possible results, whatever they are, really should let the loop go on to the next file and not abort. In the add helper the order matters: `finishRun` has to come before `closeFile(out)`, so the writer is finished before the handle goes away. If creating or opening fails, the `EXPECT` records it but execution carries on with whatever `.value` holds, just as the old code carried on after `EXPECT_NE`. I'll keep that behaviour rather than change what the tests do on failure.

The inline `ScratchFolder` moves to a shared support header, and here it is just aliased as `test::ScratchFolder`. The shared version has to keep what this one did. It picks a unique directory under the temp path, retrying on name clashes. Before `remove_all` it adds owner-write permission, so read-only files a test leaves behind don't block clean-up. The POSIX file-services test drops its `mkdtemp` setup in favour of it. The Windows test also relies on it to remove the folder, while keeping its own attribute reset and link removal. Both assert the root is non-empty, because the constructor can fail to create one quietly. The includes go from `coder_worker.h` and `pipeline_control.h` to `pipeline_run.h` plus the scratch header.

The existing pipeline tests built on `runAdd` and `runExtract` are what check this. Round trips, counts from `countFailures`, and stop-on-failure cases should give the same results as before. The file-services tests pin down the new result-returning signatures, for example a short read only at the end of data, and a named pipe returning zero bytes when there is no writer.